The name tables for tracks, bikes and riders are hand-aligned in a grid, but their columns do not line up. In kBikes and kRiders the first row is padded differently from the second row, so entries such as u"Specter" and u"Hollis" push their rows out of step. In kTrackNames the first column carries an extra space that the other columns do not need. I want these tables laid out as clean, consistent columns so they are easy to scan and edit. No name, count or order should change.

The arrays kTrackNames, kSubtitles, kBikes and kRiders hold fixed char16_t string literals. They are spread over several lines and aligned by hand-inserted spaces. kTrackNames, kBikes and kRiders each have two or more rows, and the padding in the first row was set without allowing for the longer entries in the rows below. In kBikes the second row starts with u"Specter", which is wider than u"Raptor", so the commas no longer line up. kRiders has the same problem with u"Hollis" under u"Ash". In kTrackNames the first column is padded one space wider than its widest entry needs. One entry, u"Canous Côte", contains a non-ASCII character. Its display width and its byte width differ, so I measure columns by visible characters to keep the grid looking right in an editor.

The fix changes whitespace only. I re-pad each row so every column is as wide as its widest literal across all rows, plus one space after the comma. I could collapse each table to one entry per line, but that would make the diff larger and lose the compact grid the file already uses. Keeping the grid and correcting the widths is the smaller, clearer change.

Nothing about behaviour changes. The array sizes (19, 3, 13, 13) stay the same, and so do the literals and their order. That matters because kTrackNameIds and the index-based lookups probably depend on that order. kSubtitles and Placeholder stay as they are. Existing tests that look up names by index should pass unchanged. The main thing to check is that the code builds and that a formatter run leaves these lines alone.